When an unformat scans a disk of several volumes for an old file system, the line saying the old volume could not be rebuilt does not say which volume it is about. Users cannot tell which drive failed. The line should name the volume by its drive-list label, e.g. "C:(FAT32)".

Today the rebuild-failure line reads "the old NTFS volume could not be rebuilt: no MFT record of the old volume was found". On a single-volume image that is clear enough. On a disk like mbr_disk.img, though, each volume is scanned as the old file system asked for. One volume may give back files while the others each report the same bare line, so the results page and the headless message log cannot be told apart per row. The scan job has to carry the row's drive-list label, probably as a new field beside warning. Then the worker can put "on " plus that label after the file system's name in the line it writes to incomplete.

This wizard test expects the result page's text for fat32.img to be the new wording, with "on C:(FAT32)". The headless exFAT and NTFS cases need the same update. A new headless test should pin down the mbr_disk.img behaviour. With NTFS asked for, row 0 (C:(NTFS)) comes back complete with many files. Rows 1 and 2 each carry the line naming their own label, and each message appears exactly once. The exit status reports that some rows failed.